A damaged raw file can make the decoder library corrupt its heap and have the C library abort it. When that happens during a conversion in the window program, the program should not go down with it. The run should end normally, the progress window should say that no file was converted and show briefly why (for example, that the decoder crashed and with which signal), and no output image should be left behind. A later conversion in the same session should then work as usual, with no leftover failure text.

Today the progress window's report object takes each file's result in FileFinished and throws it away. At the end the window shows only "Files converted: N of M" in control 338 and fills the bar. The decoder probably runs inside the window program's own process, so when LibRaw corrupts its heap and the C library aborts, the whole program dies and there is nothing left to report. A SIGABRT handler cannot fix this: after heap corruption, nothing in that process can be trusted. The decoding has to run in a forked child. The parent waits on it with a pidfd, or falls back to polling with waitid on older kernels, and checks the stop flag every 10 ms. It then reaps the child and learns whether it exited or was signalled. The child sets PR_SET_PDEATHSIG, resets the termination signal handlers it inherited from the parent, optionally limits its address space, and leaves through _exit.

The outcome has to reach the user. The file's result carries a loadFailure text. FileFinished stores it in ProgressReport, and ShowEnd puts it in a new small-type label, control 341, under the result line. The label shows the text cut short to the text width, with the full text as its tooltip. I show it only when nothing converted and the text is non-empty, so a run that converts its file shows no failure.

The test takes the bundled sample DNG with byte 58 set to 0, which makes the decoder abort. It expects "Files converted: 0 of 1", a tooltip that reads exactly "the decoder crashed (SIGABRT)", and no crash.bmp. Then, in the same window, a valid DNG must convert 1 of 1, leave an empty tooltip and produce a non-empty BMP. The helper that watches the progress window needs to read control 341's tooltip for this.